Deciding whether the program keeps its files beside itself or in the user's folders goes wrong in common cases. A copy installed under ~/.local/bin, or any installed folder the user can write, is treated as portable and scatters settings there. A portable copy in a read-only folder cannot keep its existing ini file. Finding out also creates and deletes a trial file in the program's folder. The choice should follow an ini file placed beside the executable and whether the folder is an installed location. Nothing should be written to decide. The CLI must find the main program's ini the same way.

Today AppFoldersFor takes only the executable's path. It keeps everything beside the program when two things hold: the folder is not on a fixed list of system program folders (IsSystemProgramFolder, which names exact folders such as /usr/bin, /usr/local/bin and /usr/games), and CanCreateFilesIn succeeds. CanCreateFilesIn works by opening a pid-named trial file with O_CREAT|O_EXCL, closing it and unlinking it. Every other case falls through to the XDG config, documents and data folders.

That rule misses the cases people actually hit. A program under ~/.local/bin is not on the list and the user can write there, so it counts as portable and drops its ini and safety copies into ~/.local/bin. Anything under /opt, or any other installed folder the user happens to own, is treated the same way. In the other direction, someone who unpacks a portable copy onto read-only media and puts an ini file beside it gets sent to ~/.config anyway. The ini file they placed there is ignored. The write probe also touches the disk just to answer a question, and a crash between create and unlink would leave a stray file behind.

I want the decision built from facts gathered once: the folder, whether the named ini file is a regular file beside the executable, whether the folder is writable, and a set of installed prefixes. The prefixes are /usr, /opt, /bin and /sbin, plus the user's own ~/.local, passed through weakly_canonical so a symlinked home still matches. If canonicalising fails, I fall back to the plain path. A separate predicate, KeepsFilesBeside, makes the call from those facts. The rules are these. An ini file beside the program always wins. A folder that cannot be written is installed. A folder under an installed prefix is installed even when it can be written. Whether the folder itself must be canonicalised before it is compared with the prefixes still needs a look. A prefix list is better than growing the exact-folder list, because installs land in many subfolders.

CanCreateFilesIn becomes a check with no side effects. The folder must be a directory, and faccessat with W_OK|X_OK and AT_EACCESS must succeed, so the effective user's permissions decide and a folder without search permission counts as not writable. One thing is lost: /proc no longer reads as unwritable for root, because access checks pass for root whatever the mode says. That /proc case goes, together with the "nobody can write" /proc entry in the installed-program table. The root-sensitive tests stay behind a geteuid guard.

The ini name has to be a parameter, because the executable's own name is not always the right one. The CLI's MainProgramIni looks for "quorvane.ini", since it reads the main program's settings. TMIniFile gains a NameFor helper (the executable's filename with .ini) and passes it both in PathFor and in TMainForm::Folders. Once IsSystemProgramFolder and the trial file are gone, the includes of <array> and unique_fd can go too. Separately, an installed program's documents folder may not exist yet, so entering it should create it when its parent exists rather than fail.

The tests should pin down several things. A writable temporary program folder keeps everything beside it and ends up empty, since nothing is created to find this out. Under ~/.local/bin the settings go to the config folder until a quorvane.ini appears, and then they stay in bin. quorvane-cli passed quorvane.ini sees that same file, while another program's name does not. A read-only folder is installed until an ini file sits beside it. CanCreateFilesIn should reject a missing path, a plain file, a read-only folder and an unsearchable folder, and it should leave no entries behind.